Sorting the channel table by the Offset column gives the wrong order: rows come out in an order that does not follow the actual frequency offset. The column should sort by the real offset in hertz. Channels with no shift should group together before all others.

Right now the tcOffset case of TableSortKey takes the displayed cell text and calls toDouble on it, or uses -1.0 when it is empty. The display text is probably formatted for people, perhaps with a sign, a unit, or different scales. In that case toDouble either fails and returns 0, or compares numbers in mixed units, so the sort order is meaningless. Cleaning up the string would be fragile. It is better to build the key from the record itself, the same way the cell is built.

So I read the cfShift field directly. Shift "3" means the fixed 7.6 MHz split, so the key is qint64(7600000). Any value other than "1", "2" or "3", including an empty one, means no shift and gives -1, which keeps those rows first as before. For "1" and "2" I use MemoryShiftOffsetHz with the band that BandOfRecordFrequency finds for cfReceiveFrequency. I still need to check that this helper returns a non-negative magnitude for both shift directions. If it does, plus and minus shifts of the same size share a key. Every branch now returns qint64, so the comparisons stay within one type. A test should sort rows with shift 3, shift 1 or 2 on different bands, and no shift, then check the order follows the offsets in Hz.